Running many small, repeated batches through the interpreter costs more than it should. Every time a cached plan runs a step, the interpreter looks up its prepared statement by the full SQL text. Every top-level batch also polls the database for schema changes made by other sessions. Both costs grow with the number of batches, not with the work they do. I want repeated batches to skip this per-execution overhead and still return the same results. A schema change made by another connection must still be noticed promptly, and right away after a batch fails.

Today every call to `step` goes through `prepared(sql, temporary)`, which hashes `s.sql` and finds it in `statements_`. If the cached statement is busy, because a function is being called from inside its own statement, `prepared` compiles a throwaway copy into `temporary`. The plan produced by `plan()` already knows its steps, so I am paying a string hash and compare for every evaluate, test, select and DML step, even though the statement never changes while the plan lives. Separately, `execute` calls `checkForeignSchemaChange()` on every batch at `functionDepth_ == 0`, which is a query against SQLite each time.

For the lookup, I will give `Plan` a vector of raw `sqlite3_stmt*` with one slot per step, all null when `plan()` builds a fresh plan. `step` and `prepared` get an optional out-parameter pointing at that slot. If the slot is filled and the statement is not busy, `prepared` returns it straight away. Otherwise it falls back to the map lookup or a fresh prepare and records whatever lands in `statements_`. The busy case keeps working unchanged: the slot's statement is busy, so the lookup finds the same busy entry, and a temporary copy is compiled. That copy is never written to the slot, because it dies with `temporary`. Callers in `evaluate`, `test`, both `runSelect` paths and the `runDml` loop pass `&p.handles[i]`. `runDml` becomes an indexed loop for that reason.

I could have stored shared ownership in the plan instead of raw pointers. But `statements_` already owns the statements through `StatementPtrSqlite`, and keeping one owner keeps finalization in one place. The price is lifetime coupling. When `execute` clears `statements_` because a cache limit is exceeded, every plan holding handles must go too. `batches_` is already cleared there, and `functionBodies_` holds compiled plans as well, so it must be cleared alongside. I will add a comment so nobody separates them later. I still need to check whether anything else clears or finalizes `statements_`, for example on a local schema change, without also dropping or regenerating the plans. A plan rebuilt under a new `generation_` gets fresh null handles, but a plan that stays current across such a clear would hold dangling pointers.

For the schema poll, I will keep a `steady_clock` deadline and call `checkForeignSchemaChange()` only when it has passed, then push it 50 milliseconds ahead. The risk is that another session's DDL goes unseen for up to that long. That matters most when a name fails to resolve, so in the `catch (const Error&)` path I reset the deadline to its default. The next batch then checks immediately, and a retry after a failure sees the new schema. Statements prepared with `prepare_v3` should re-prepare themselves inside SQLite, so the remaining stale window probably only affects the interpreter's own translation.

The header needs `<chrono>`, the new `Plan` member, the deadline member, and the extended declarations of `step` and `prepared`, with defaults so other callers are unaffected.

Tests should pin down several cases. Running the same batch many times must give identical results and row counts. A scalar function called from within its own statement must still work through the busy path. Pushing past the prepared-statement or batch cache limits and then rerunning old batches must not crash. A table created or altered from a second connection must become visible to a batch that first fails on it and is then retried.